Step 4 of the GIR handling pipeline, no-op fusion, is still a placeholder. It only checks that nothing is allocated and passes the graph through unchanged. No-ops that merely forward a value should hand their clamp to the value's producers, so the graph stops carrying redundant forwarding nodes.

Today `handle` reaches step 4 after the broadcast rounds and calls only `assert_not_allocated(gir, kGuardPublic)`. The comment there says the real pass comes later and will carry this guard itself. Step 5 is also still a placeholder that runs the same guard. The no-op fusion pass now exists in its own unit, so I include its header next to the other gir pass headers and replace the placeholder guard with a call to `fuse_noops(gir)`. I drop the explicit guard at this call site because the comment says the pass carries it. I still need to confirm that `fuse_noops` really asserts non-allocation internally; otherwise I lose a check.

Fusion should apply only to no-ops that forward a single value. The clamp has to be merged into every producer of that value, not just one. No-ops with other consumers or semantics must stay untouched. A test should run `handle` on a graph with a forwarding no-op and check three things: the no-op disappears, its clamp now sits on the producers, and a non-forwarding no-op survives.